When the parser refuses a partner's change answer, we look through the raw bytes for a refusal. Today that means reading the broken body as markup and judging only the first start tag of each response element the rules name. A body the parser could not read may also be misread this way: a refusal can sit where that reading never looks, and the change is then taken as accepted. The wanted rule for refused bodies: any success attribute anywhere that is not a true value counts as a refusal, and its reason is reported. This must hold in every text form the partner sends.

For a body the parser refuses, ReadChangeRefusal calls RefusalInTheBytes. That function drives ReadStartTags, which is a special mode of ReplyShapeCounter. A non-null onTag_ switches off every refusal in Refuse and RefuseEncoding and skips the attribute limit. The counter gathers each start tag's bytes into tag_, and TagRead hands them to ReadTag, which splits the tag into a name and name="value" pairs and resolves references through ValueText and ReadReference. RefusalInTheBytes keeps the first tag of each rule name and judges its success attribute with IsTrueValue when the value is whole, or with MayBeginTrueValue when it was cut off.

The trouble is that this path trusts markup structure in a body we already know is broken. Comments, CDATA sections and instructions are passed over whole, so an unclosed or malformed one can swallow a refusal. A refusal on an element other than the named ones, or on a later tag of the same name, is never looked at. For an unparseable body I would rather ask a flatter question: does every success attribute, wherever it stands, hold a true value? The new rule, kChangeTaken, says exactly that: "success", judged by IsTrueValue and MayBeginTrueValue, with "reason" as the companion attribute. ReadChangeRefusal then takes the companion as the reason only when the scan reports a refusal. The rule names still matter for parsed bodies, where the parsed document decides as before.

I could bend ReadStartTags to report every tag instead of the first of each name. But it still relies on the markup reading I don't trust here, and it leaves the shape counter full of onTag_ branches: the early returns in Refuse and RefuseEncoding, the skipped attribute count, the tag_ capture in the kStartTag case, and the end-of-text TagRead. A separate scanner behind attribute_scan.h keeps the counter doing one job, the pass itself. So all of the tag-reading machinery goes: IsNamePart, TextOfUnits, kPredefinedEntities, Reference, ReadReference, ValueText, NameText, ReadTag, TagRead, the private constructor and friend, onTag_, tag_, and the now-unused optional, functional and vector includes. The kStartTag case also no longer needs its `from` local. Before deleting StartTag and ReadStartTags, I still need to check that nothing else in the project calls them.

The scanner has to carry over what the old reader handled. That means the text forms the first bytes and the declaration show: one-byte text as well as 16-bit and 32-bit units. It also means values cut off at the end of the body, where MayBeginTrueValue decides whether what arrived could still begin a true value. A reason counts once its closing quote has arrived; without that, a refusal is reported with an empty reason. Whether references inside values still resolve in the new scan, and how a "success" inside a comment or inside another attribute's value is treated, belong to that scanner. I'll confirm them there rather than assume them.

The untouched parts of this file must keep CheckReplyShape's results unchanged. The attribute limit still counts every '=' outside quoted values, and nesting is still refused as before, now with no reader mode in the way.

Tests should pin down both sides. Parsed bodies keep the parser's verdict: a "success" word inside a reason, a refusing element that is not the named one, a refusal inside a well-formed comment, and "TRUE" and "1" all leave the item untouched. A plain refusal gives "(sk)SE:over budget", and a refusal at the account element reports its own reason. For refused bodies, the tests should cover each text form via InForm with stray bytes in front, refusals on any element, cut-off values on both sides of the true-value prefix, and a missing or cut-off reason giving "(sk)SE:".